solvena-render does not yet behave properly on Windows. A file name given on the command line may not reach the program intact when it holds characters outside the console's code page. Its messages on standard error come out garbled there, because they are not written in the console's encoding. On Windows, arguments should arrive exactly as the user typed them, and errors and usage hints should be readable in the console. On POSIX systems, names should still be echoed with the very bytes they were given.

Right now main builds a std::vector<std::string> from argv + 1 through argv + argc and hands it to parseRenderArguments. pathOf then turns each argument into a QString with pathFromNativeBytes. On POSIX that is correct. On Windows, though, narrow argv comes in the ANSI code page, so a name the code page cannot spell is probably already lost before parsing. I want main to ask storage/ProgramArguments for the arguments through programArguments(argc, argv). That is where the platform difference belongs, instead of an ifdef in each tool. I still need to check what that helper hands back on each system.

Output has the same split. sayLine and the usage-error path both encode their text with nativePathBytes. On POSIX that keeps a name byte-for-byte as given, which is the point of the comment above sayLine. On Windows the console shows text in its code page, so those same bytes are probably shown wrongly. I plan to add one small helper, messageBytes, which uses toLocal8Bit on Windows and nativePathBytes elsewhere, and to call it from both places. Then the choice is made once, not scattered across call sites. Characters missing from the code page get replaced in the message. That is acceptable for display, because it never touches the path the program actually opens.

I still need to check whether the progress line and the help text sent through printToStandardOutput have the same encoding problem on Windows. A test should confirm two things. First, on POSIX a name with bytes that are not valid UTF-8 still round-trips unchanged into the error message. Second, on Windows a name outside the code page still reaches parseRenderArguments intact.